Every band parameter is described separately in several places: its ID suffix list, its position enum, its snapshot field mapping, and its layout definition with range, default and text. Adding or changing a band parameter means editing all of these and keeping them in step by hand, which invites silent mismatches. Each band parameter should be declared once, with every consumer derived from that declaration.

Today ParameterCache hard-codes numBandValues as 23 and owns its own bandSuffixes array. Its source file repeats the same order in a BandValue enum. takeSnapshot then copies each value into a BandParams field one line at a time, picking switchOf, plainOf or choiceOf by hand with literal choice counts of 10, 5 and 2. The layout builder writes each parameter out again with its range, default and text attributes. Nothing ties these together, so reordering or adding a suffix can quietly put values in the wrong fields. I want one shared table of band parameters that holds the suffix, kind, range, default, text style and the BandParams member pointer. The count and suffix list are then aliases of that table, and takeSnapshot loops over it.

The choice count comes from the range end plus one. The speaker mask keeps its special rounding with no upper clamp. The layout builds each band parameter from the same table, and the shape enum moves into a shared choices header. Tests should check that every suffix maps to the right field and that choice and mask values round-trip.